The store should record the file names of its events relative to the store itself rather than by absolute path. Otherwise a store that is built in one place and then moved keeps naming files where they no longer lie. The restore-of-a-purged-version test must read names under that rule.

The test restoreOfAPurgedVersion reads the file name of the purge event (event_type 9) straight from the events table. It then uses that name as a path to the purged content. That only works while the store writes absolute names. Elsewhere the store is moving to names recorded relative to the store directory. The demo store, for example, is built beside its place and renamed into it, and its events have to stay correct after the move. Once that happens, the bare value no longer points at a real file.

The fix belongs in the test. I join fixture.path() and a slash in front of the stored name. I leave the rest of the test alone, including deletedAt, which still comes from the created column. I keep a short comment saying the name is recorded relative to the store, so nobody strips the prefix later. I should check that the purge code really writes a relative name, and that any restore code resolves it against the store directory. Otherwise the test would pass while the restore logic stays wrong.